Several source files in the host function library, the date and environment helpers, the system-call glue, the script saver and a benchmark do not match the formatting the project's formatter now produces. Short guarded returns sit across two lines, access specifiers sit flush left, one long chrono expression is broken awkwardly, and includes and trailing comments are unevenly ordered and aligned. As a result, any formatter pass produces churn that buries real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The file I am working in holds the random-number, array and join helpers: randomBelow, randomNumber, seedRandom, pop, erase, minMax, the mergeSort template, sortKey, orderByText, find and the Joiner class. Its logic is fine. The problem is layout. Every early exit such as "if (items.empty()) return call.returnInt(0);" is split so the statement sits on its own line. Joiner's "public:" and "private:" labels start at column zero. The steady_clock expression in seedRandom breaks after the opening parenthesis of duration_cast. The formatter configuration probably now wants short ifs joined onto one line, access modifiers indented two columns inside a four-space class body, and a longer column limit. The sibling files show that same style.

I am treating this purely as a formatting pass. I could tidy only the lines someone happens to touch next, but then every later change would drag unrelated reformatting into its review. I could also loosen the formatter settings to accept the current layout, but the other files are being moved to the new style at the same time, so the project has clearly chosen the new style. Reformatting everything in one go keeps future history readable.

Since the formatter is rewriting code, I have to check that the control flow reads the same afterwards. In erase, the guarded push stays as the single statement of the for loop. Collapsing "if (i != index)" onto one line with its push does not change which statement the loop owns, because there are no braces to move. The same holds for the arena fix-up loop in orderByText. In seedRandom, only the else branch's declaration is rewrapped. The branch keeps its braces and the assignment to randomState is untouched. The comment in randomNumber about low + 1 passing the 32-bit limit stays where it is, and so does the wraparound arithmetic beneath it. mergeSort's early return when n <= kRun and its final copy back into data keep their conditions exactly. Joiner's separator check in addScalar still comes before the quoted test.

Other files need the same treatment so the whole tree agrees. The date functions and the environment helpers get their guarded returns joined. ProcessEnvironment's access labels move in two columns. The storeNamed template header goes onto one line, and a stray blank line before kEnvironmentFunctions goes away. In the DateValue declarations the trailing comments lose their extra alignment padding. The WriteCompiledFile call in saveCompiled gets rewrapped. In the benchmark, the include of support/image_builder.h now sorts ahead of vm/virtual_machine.h, and the TimeIt lambda is laid out with its braces on their own lines. I should still check whether any other sources outside this set drift from the formatter, though that is not needed for this pass.

The include reorder is the one change that could in principle matter beyond looks. If virtual_machine.h relied on something image_builder.h pulled in, or the reverse, the order could affect compilation. So the benchmark should be rebuilt rather than assumed fine. Everything else is whitespace and line joins that the compiler cannot see.

For verification, no new behavioural test is called for. The existing tests for random ranges, pop on empty arrays, erase, minMax, sorting by nested-array keys, find and join should pass unchanged. What actually pins this work down is running the formatter in check mode over these files and getting no differences. Rebuilding with warnings enabled would also catch any accidental change in which statement a loop or if owns.